Writing out a track's MML text is slower than it needs to be on songs with many notes. For every note, the writer looks up the voice/level/track combination in the song's combination index. Long runs of notes usually keep the same voice and volume level, so the same lookup is repeated over and over. I want track text generation to skip that repeated work. The output must stay byte-for-byte identical, including the -1 result when a combination is not found.

Right now `trackText` loops over the note order. For each note it computes the voice and level, and when `fitsInt32(voice)` and `fitsInt32(n)` hold, it builds a `ComboKey` and calls `song.comboIndex.find`. If nothing is found, `combo` stays -1. Neighbouring notes almost always produce the same key, so most of those searches repeat the one before. The combination builder does the same kind of repeated lookups, and I'm giving it a similar guard so both passes skip redundant work.

I'll keep the last key and its answer as a `std::optional<std::pair<ComboKey, int32_t>>` declared before the loop. I only search when there is no previous answer or the key differs. A miss is stored as -1, so it is cached like a hit and gives the same result as before. The cache sits inside the `fitsInt32` branch, so notes that fail that check keep -1 and leave the cache alone. I chose a one-entry cache over a map keyed by voice and level because the pattern is consecutive repetition, and a second map would just copy `comboIndex`. This relies on `ComboKey` supporting `!=`, which I need to confirm. It also relies on `comboIndex` not changing inside the loop. It is read through `song`, so that probably holds. While I'm in the file, I'll split the octave prefix in `pitchText` into two appends to avoid building a temporary string.

A test should render a track where the voice or level changes mid-run, including changes back to an earlier key. It should also include a note whose key is missing from the index. The output should match the uncached result exactly.